Daily sales totals are not kept anywhere in the database. New databases should be created with them, and existing databases should get them when upgraded with "librecos-admin actualizar". Upgraded databases must have their totals filled from the runs already recorded, so that later checks against the runs balance from the first day. A database already at version 6 must not have its ledger sealed again.

Today `Actualizar` calls `Paso6` unconditionally and appends the count of sealed movements to the detail message. That works only because version 6 is the last one. Once the totals become version 7, a database already at 6 would be sealed again and would get a misleading "movimientos sellados" note. So I put `Paso6` behind `c.version < 6`, the same way `Paso5` is guarded, and make the new step the one that always runs. `Crear` gets the step too, after `Paso6`.

The new step runs the version-7 statements from `SentenciasVersion`, then calls `EsquemaCambiado` so the session sees the new table. It then rebuilds the totals from the recorded runs and only after that sets the version to 7, all inside the transaction that `Confirmar` closes. I rebuild during the upgrade rather than leaving an empty table or adding a separate command. An empty table would fail reconciliation for every past day, and an extra admin step is easy to forget. `VersionActual` must become 7, which still needs a look. I also want to check how the rebuild treats the awkward cases: a settlement stored without a form should probably count only over all forms, and a run with no settlement should count nowhere. Tests should cover this. An upgrade from 2 should still report the sealed count, with the message built from `VersionActual`. An upgrade from 6 should add only the totals, and those totals should match what the runs sum to.